The simulated single-grain SAR data does not behave like the real thing. Bright grains come close to the saturation ceiling too easily, and the deliberately dim grain is not dim enough to stand apart from background. The simulated grains should sit well below saturation, and the dim grain should fall clearly near the noise floor, so that rejection criteria and dose fits are exercised realistically.

The simulator sets single-grain constants near the top of the file: a rate kGrainRate of 8.0, a characteristic dose kGrainD0 of 120.0, and a saturation level kGrainSaturation of 20000.0, with a background of 5.0 over one second. SarAliquots draws each grain's brightness as exp(0.5 × Normal), then overrides a few special holes. The grain at kSarDimHole gets brightness 0.04, the recycling hole gets recycling 0.8, and the old hole gets kSarOldGrainDose. A saturation of 20000 is probably low enough that, once lognormal brightness is applied, a bright grain's signal gets clipped or squashed near the ceiling. A dim brightness of 0.04 is probably still strong enough to pass signal-to-background checks that the dim grain is meant to fail.

I want to change only these two values and leave the model's structure alone. I raise kGrainSaturation to 100000.0 and halve the dim brightness to 0.02. Other places that depend on these numbers still need checking: the TL peak saturation of 30000 is a separate constant, and any downstream code that hard-codes expected counts or thresholds may need an update. Tests should check two things. Ordinary grains should get through signal checks without saturating, and the dim hole should still be flagged as too weak. The recycling and old-grain holes should keep their expected outcomes.